Cell outlines are traced on two paths: one for cells that fill their bounding box and one that keeps edges by corner when the cells are spread out. Each path has its own copy of the direction numbering and of the rule for which way a walk turns at a corner. The rule must be left first, then straight, then right, then back. Otherwise cells that touch only at corners around an unchosen cell merge into one outline with a hole. One definition should serve both paths, so they cannot drift apart and always give the same outlines.

Right now this file has its own `Direction` enum. Its `CornerEdges` keeps a set bit at d for each edge and a used mark at d + 4. Its `next_direction` tries the turns 1, 0, 3, 2 in order and returns 4 when none is free, and the tracer stops on `d > south`. The dense tracer in the other file has the same enum, plus `kNoDirection`, `used_bit` and a 256-by-4 `kNextDirection` table that encodes the same left-first order over the same bit layout. Today the two copies agree, but nothing ties them together. If someone reorders one copy, for example so a walk turns right before left, the two paths stop agreeing. Five cells meeting at corners around an empty cell would then trace as a single ring with a hole. No corner is passed twice on that walk, so nothing would split it apart later.

I plan to move the enum, `kNoDirection`, `used_bit` and `kNextDirection` into one shared geometry header and include it from both files. I could instead keep `next_direction` and call it from the dense path as well. That would replace the dense path's table lookup with a loop, which is probably a step backwards in its hot loop. The table costs the sparse path nothing extra. `CornerEdges::bits` is a `uint8_t` with the same layout, so `kNextDirection[leaving->bits][d]` can index it directly.

The termination test becomes `d == kNoDirection`, which matches the old `d > south` because the table only ever holds 0 to 3 or 4. `unused` and `use` now go through `used_bit` instead of a hand-written shift, so the layout is defined in one place. `remove` clears only the edge bit. `edge_count` masks with 0xF, so used marks never change the edge count. This file keeps `kSteps`, `step` and `opposite`. Any use of the enum names elsewhere in it now relies on the shared header, which I still need to check. The shared header also has to pull in `<array>` and `<cstdint>`.

The test should pin the case down on both paths. Take an L of three cells and two cells touching its ends only at corners, around an empty cell. The expected result is three separate outer rings and no holes. Run it once with the cells alone, which takes the box path. Run it again with a far-off cell added, which forces tracing by corner, and drop that far cell's ring before comparing.